A sprite keeps the holes it was told to leave out of its quad until they are set again. If a frame tells holes but the sprite is not drawn in that frame, those stale holes carry into a later frame and cut out pixels that should be drawn. Holes should apply only to the next drawing.

Right now setHoles stores the rects in m_holes, and QueueForRendering turns them into local holes by subtracting the world translation. It rebuilds geometry when those differ from m_builtHoles. Nothing clears m_holes, so they last across frames. That matches the header comment ("kept until set again"), but it is wrong for frames where the caller tells holes and the sprite is then not drawn. The covering pictures of that frame are gone, yet the next drawing still leaves the holes out. Making every caller reset holes each frame is fragile. The cleaner fix is for the drawing to use them up: clear m_holes in QueueForRendering once the local holes are computed, and before the geometry check and the early return when there is no queue. Then a turned or mirrored sprite, whose holes are skipped, also drops them.

I'll update the header comment to say holes last for the next drawing only. The GL sprite test should pin this down. Its final case should stop calling setHoles with an empty list and still expect the full picture, which proves the holes went with the earlier drawing.